Fuzz targets can only get a plain raster view from the shared fuzz harness. The vector view now reads LKV streams, DXF files and TIFF object tags, and it needs fuzzing too. Targets should be able to get a ready vector view under the same offscreen Qt application.

Right now FuzzView does two jobs. It creates the process-wide QApplication, with QT_QPA_PLATFORM set to offscreen and a static argc/argv, and it hands out a single static TLumerakView. A vector-view fuzzer needs a TLumerakVect. Widgets need the application to exist before they are built, so the setup can't stay locked inside FuzzView. I'll move the application creation into its own inline function, FuzzApplication, that holds the static app. Then FuzzView and a new FuzzVect each call it before building their own static view. Each keeps one view per process, so fuzz iterations reuse it and don't pay for widget creation every time. The header also needs to include views/lumerakvect.h.

Another approach would be to cast the existing view or make one templated accessor. But TLumerakVect is a separate subclass, and two plain accessors are simpler. The function-local static makes sure the QApplication is built only once, even when one binary calls both accessors. Harnesses that use FuzzView keep the same behaviour. Vector targets can now feed LoadFromStreamLKV or ReadObj into FuzzVect().